In the save-fault table, the "stop requested" row differs from the other rows. Its fault is defined in a helper above the table. Its label also does not say at which request the stop happens. The row should describe its fault where it sits and name the trigger point, so the table reads uniformly and the label matches the expected counts.

Today `SaveCodesByFault` defines `stopAtRequest3` before the `rows` table and refers to it by name. Every other row, such as the short answer in slot 40 or the endless answer in slot 3, writes its fault right in the tuple. To see what the stop row does, a reader has to jump out of the table. The label "stop requested" also hides the fact that the stop fires once `d.written.size() == 3`. That number is what explains the expected 3 ReadRequests.

I'll inline the fault into the row and change the label to "stop requested at request 3". I considered keeping the named helper and only renaming the label, but the helper is used once and breaks the table's pattern. The inner `onWrite` still captures `d` by reference, which is fine because the device outlives the write callbacks. The expected tuple stays `kDownloadStopped`, 3, 0, so the test still pins that a stop after the third write ends with the stopped code, three requests and no empty reads. No other code needs to change.